The scale-invariance test for the omnibus normality check only multiplies data that sit around zero. So it never reaches the case where every number is finite but their sum overflows. MomentsOf has a fallback for that case, and its comment describes that fallback in a way the code does not match. I want the test to show that huge data far from zero still give the same answer, and the comment to say what the fallback actually does.

Today MomentsOf takes spread.mean from RoughSpreadOf as its centre. If that centre is not finite but the range is, it falls back to spread.low plus half the range. If the range or the centre is still not finite, it returns m2 as NaN. The comment says the sum is then "taken in units of the largest", but the code just uses the middle of the range. I will reword the comment to match. SameAnswerAtAnyScale only ever scales the base data, which are centred near zero. Even at 2^1020 their sum cannot overflow, so that fallback path is never tested.

I will give each row a shift applied before the factor. The new row shifts by 2.0 and scales by 2^1021. Every value is then positive and well above zero, the sum of 200 of them overflows, and the range still fits in a double. The existing rows get a shift of 0.0, so they behave as before. The exactness note covers every row now, so it moves above the table. Each base number is a whole number of 2^-32 below 2^34, so adding 2 and scaling by a power of two stay exact. The test should assert that this row is answered and matches the unshifted statistic, with the sign logic unchanged because the factor is positive. Whether the midpoint fallback is accurate enough to pass still needs a check.